The logic that finds the furthest complete "time=" figure in ffmpeg output is private to the entry conversion code. It also parses figures differently from the shared progress reader, and the percent calculation needs a Progress struct. Other callers, such as the command-line batch tracking per-file progress, need the same reading and percent math from seconds alone, giving identical results everywhere.

Today readProgress in the transcoder-output code ends a figure at a space, '\r' or '\n', and handles both the old "time=102.50" form and the clock form. The entry conversion keeps its own furthestCompleteTime in an anonymous namespace. That copy uses clockSeconds directly, so it probably reads some figures differently. I will pull the figure parsing into one helper that readProgress and a public furthestCompleteTime both use. The helper ends a figure at any whitespace and clamps negatives to 0. It marks a figure as complete only when whitespace follows it before the text ends. The scan starts at a `from` offset, defaulting to 0, and the caller decides how far back to look instead of the old newest-minus-32 rule built into the function. It stops at the first incomplete figure.

For percent, I am adding overloads that take seconds, plus one for a duration known only in seconds. The second clamps the result to 0–100, returns 0 for a non-positive duration, and returns 0 for a non-finite result. The timeValue path keeps floored whole seconds, as the bar has always moved. EntryConversion needs to call the shared function, and the batch code probably uses the seconds-only overload. Tests should pin down these cases: a figure cut off at the end of the text is skipped, several progress lines give the maximum, negative figures become 0, and a zero duration gives 0.